The UI dialog and model tests build their logged-in program core through their own UI-only helper. That helper takes an unexplained boolean to switch on fake synchronisation, and it exposes the app password as a static constant. This gives us a second way to set up a logged-in core next to the shared test fixture, and the two can drift apart. The wanted outcome is that every UI test builds its core through the shared logged-in fixture, with readable, named options. The tests should keep checking exactly what they check today.

In this dialog test for the instance settings, every test slot constructs a TUiTestCore. The default form gives a logged-in program core. TUiTestCore(true) in destructiveActionsFollowTheSynchronisation probably turns on a fake synchronisation. The file pulls in uUiTestCore.h, and TRecordingFormActions comes along with that header, because no other include in the file supplies it. The other UI test files that I am migrating at the same time have the same shape. The settings model test also logs back in with TUiTestCore::AppPassword. The person list test checks page.Actions.Shown.

What bothers me is that TUiTestCore probably duplicates what the logged-in core fixture already does, only with a UI flavour, and the bare `true` says nothing at the call site. I want the UI tests on TLoggedInCore, set up through TLoggedInCoreOptions. The plain case becomes TLoggedInCoreOptions().ProgramCore(). The sync case becomes ProgramCore().FakeSync(). The intent is then readable where the test starts, and a new option later means one more chained call, not another positional bool.

I could keep TUiTestCore as a thin wrapper around TLoggedInCore so the call sites don't change. But that keeps the unclear boolean and the static password constant alive, and it leaves two names for one concept. I prefer to touch each construction directly. There are not many, and they all follow one mechanical pattern. Because TRecordingFormActions no longer arrives through the UI core header, every test file that uses it also includes uRecordingFormActions.h itself. That is why each file gains two includes in place of one.

Some things need care beyond the renaming. Where a test logs out and logs back in, the password has to come from the fixture instance through test.Password(), not from a static. That way the test follows whatever password the options decide. The person list test asserts that clicks open nothing. If the recording actions report that through a Calls list of strings rather than a Shown collection, I filter the entries starting with "Show:" and require none. That needs a QRegularExpression include there. I still have to check that the recorded strings really use that prefix, or the assertion would pass emptily. In this file, test.Core() keeps its role, including ActiveInstance(), CreateNewInstance and DataOf. The connection tests that start a TDemoServerProcess first keep that order, so the server is up before the core exists. The test that used fake sync must still get it. Otherwise the destructive-action behaviour it checks would run against a real or absent sync and change meaning.

I also have to confirm that ProgramCore() gives the same starting state that TUiTestCore gave. That means exactly one active instance, since deletingTheLastInstanceShowsTheCoreError relies on it and the model test compares ReadInstanceList().size() against 1. It also needs a side database reachable through SideDB() for the directory tests, and settings the dialogs can load through LoadFromCore(). If the default options differ there, I fix the options, not the tests.

For checking, the existing assertions are the specification. The read-only rule rows, the refusal of mismatched passwords and invalid addresses, saving only changed fields, the core error when deleting the last instance, the dialog closing when another instance is deleted, and the interval surviving a logout and login with the fixture's password all have to pass unchanged. Once nothing includes uUiTestCore.h any more, I can check whether anything else still uses it before deciding whether it can go.